The palette defines the same colours more than once. The calibration panel's buttons, the curve traces, the phase overlay and the info overlay's close button each use their own entries that only repeat other entries' values. Each colour should be defined once, so a tweak takes effect everywhere it is used and the copies cannot drift apart.

Right now PanelView::paintButtons fills its buttons with palette::panel::buttonFill when idle and with buttonActiveFill when the calibrate button is pending or pressed. The outline uses panel::buttonOutline. The controls namespace already has a buttonOutline with the same 0xff5b6067 value, so the panel keeps a duplicate set of button colours. I'm removing the panel's button entries from the palette and pointing paintButtons at the matching controls entries: buttonPressed for pending or pressed, buttonFill otherwise, and buttonOutline for the edge. I'm not adding aliases inside panel, because the point is to have one source, and that source is controls. When pressed, the outline still turns cream, and the pending branch is left as it is.

The other users of the deleted names move at the same time. The curve traces and the phase overlay take the bar's channel colours. The headroom entries become references to bar::green, bar::orange and bar::red. The overlay's close button drops its own colours and falls back to its default look. I still need to check that controls::buttonFill and buttonPressed are close enough to the old fills that the panel's buttons look right. A test only needs to confirm that everything builds once the panel button entries are gone.